ISO date and time text is built in several places that each have their own copy. The journal writer formats local time with its UTC offset. The journal reader parses ISO timestamps. The history report prints outage start and end times. Period uptime labels are printed as year-month or year-month-day. The copies can drift apart in format and behaviour. I want one shared implementation so timestamps read and print the same way throughout.

Right now the journal code has its own IsoLocalTime. It gets local calendar fields through journal_platform::LocalCalendarTime, which wraps localtime_r on one platform and localtime_s on the other. It then works out the UTC offset by running those fields through DaysFromCivil and subtracting the time_t, and snprintf builds "2026-12-08T04:45:17+01:00". The history report has a separate LocalText that prints the zoneless form "YYYY-MM-DD HH:MM:SS". Journal reading has its own ParseIsoTime. That parser accepts Z, +hhmm or +hh:mm, allows 'T' or a space as the separator, and clamps a leap second to 59. PeriodUptime::Label has its own snprintf as well.

I'll move all of this into a single core module. It will cover local time with an offset, local time without a zone (which also gets used for outage rows), date labels, and parsing. The platform localtime hooks then drop out of journal_platform, and this file no longer needs civil_date or cstdio. I'm choosing core over leaving the code in journal.h because history_report and outages should not depend on the monitor layer. The IsoLocalTime tests need to move with the function. They should keep covering UTC, CET, EST, the half-hour offset and the summer-time cases. The zoneless output needs a new test, because it probably changes the separator from a space to 'T'.